The q73 parts still end the run by name on many statements, among them calibadc, calibadc10, reconnect, disconnect and the brown-out commands, instead of compiling them. These parts read a different analogue channel for calibration and may number or pack the system sub-codes differently. The statement profile has no way to say so, so these statements cannot be built for them.

Today StatementProfile describes each chip's statement forms, such as the servo pin limit, PWM pins and pointer variables, but nothing about calibadc or the system command. The master's calibration channel and its sub-codes (reconnect 2, disconnect 3, disablebod 4, enablebod 5) are probably hard-coded in the shared routines. So a chip that differs has to fall back on stand_in. I want to make those values profile fields with the master's defaults. Then existing profiles stay unchanged, and the q73 profile can override only what differs. That is better than writing q73-only copies of the routines.

For the sub-codes I am adding SystemSubcodes. Its bits field gives the width of the sub-code field, and zero means a constant operand field, which is presumably the master's form. The shared routines then need to read calib_channel and system_subcodes instead of literals. I am also noting on servo_last_pin that a nullptr refusal means no test. Tests should pin the master's output as unchanged and check the q73 channel and sub-code encoding.